When replies from the start coordinator arrive late, on a slow link or a loaded machine, a status reply to a request sent before the start indication was read can still come in after the indication. The run then wrongly decides the start did or did not happen, for example giving the gun up because the start count looks unchanged. A pending start should only be settled by a status that was asked after the indication was read.

Today takeIndication records a PendingGun with the record, the polled lanes and toldStill. takeCoordinatorStatus receives currentAt, the link event the report is current at, but it does not compare currentAt with the moment of the indication. Once the run is confirmed, any status reaching the pending gun is compared against m_confirmedCount. If startCount differs, the code calls takeGun. So a late reply to an earlier request judges the start from data gathered before the gun. I will pass the link event the indication was read at into takeIndication as readAt, store it in PendingGun, and have takeCoordinatorStatus return early when currentAt <= m_pending->readAt. Such a stale reply then neither fires nor refutes the gun, and the blocks' reactions or a later status decide.

This only helps if currentAt really is the asking time of the request a late reply answers. Keeping only the last request would misattribute it. So the serial object needs to remember several recent requests, a small ring, and its note functions move out of line. The caller of takeIndication must pass the read event. The test link simulator needs a way to delay answers. A test should run both heats with replies that arrive late and check that each race keeps its gun and has its files, race-log block and posts.